In the main window, the Edit menu's Cut, Copy and Paste, the Help topic and Version items, and the tray's font button all show but do nothing: they are disabled or have no handler. Users expect the menu commands and font setting to work as in the rest of the application, including pasting a picture from the clipboard.

Right now buildMenus creates the three Edit actions in a loop and disables each one. The Help topic and version actions are locals with nothing connected to them. The constructor also turns off the tray's cmdFontSet with a note that the font dialog arrives with the menu commands. I'm keeping m_mnuEditCut, m_mnuEditCopy, m_mnuEditPaste, m_mnuHelpTopic and m_mnuHelpVersion as members so the handlers can reach them and connect them. mnuSetup gets a click handler too. Pasting an image needs a helper, pastePicture(const QImage&), that takes clipboard image data the way a loaded picture is taken.

Opening a menu moves focus away from the text box. If that counts as losing focus, Cut/Copy/Paste would lose their target. So the tray's eventFilter must ignore FocusOut with popup or menu-bar reasons. After a font change, the text view has to re-lay its text, which is why TextViewLink gains applyFont. The fake link counts fontsApplied. A test should check that changing the font calls applyFont once and that the Edit actions are enabled.